This file decides whether a path names a file with its own existence and folder checks, while other input paths are now judged by one shared check. The two can disagree. A file that exists but cannot be read should still count as a file, so that reading it reports exactly what is wrong.

Today `isFile` returns true when the path is non-empty, `std::filesystem::exists` says yes, and `is_directory` says no. Both calls swallow their `error_code`. So a file that exists but cannot be read passes, and any filesystem error quietly makes `exists` false. The WAV reader is moving to `platform::checkInputFile`, and the suite runner to `requireReadableLibrary`. I want this helper to judge paths by the same rules, so that the places cannot drift apart.

I keep the empty-path guard and then ask `checkInputFile`. No problem means it is a file. A problem of kind `kUnreadable` also counts as a file, because the later read will report the reason more precisely than a yes/no here can. Every other problem returns false. That probably covers missing paths, folders, and whatever else the shared check refuses; I still need to look at its full list. I also need to confirm that callers treat true as "go on and read it".

Tests should pin down these cases:
- An unreadable regular file gives true.
- A missing path gives false.
- A folder gives false.
- An empty string gives false.
- A readable file gives true.